The Discovery page builds its network-failure view ("couldn't load templates", with a retry) in its constructor, even though most launches never fail. Building it costs time before the main window's first paint, and startup speed is something we are actively trimming. Please defer the failure view so the window appears sooner, with the same look and placement once a load actually fails.

Today the DiscoveryView constructor creates a LoadSvgFailView parented to the page's content widget. It centres the view on the 560-point content using pageWidth, contentHeight and failViewSide, then hides it. showLoadingSvgFail then just toggles its visibility and raises it on failure. So every launch pays to construct that view up front, even though it is only needed on a failed load. I'll keep the content widget in a member and build the view lazily the first time showLoadingSvgFail is called with failed true. It keeps the same retry callback, parent and geometry, so once built it behaves exactly as before. A call with false before any failure simply returns, since there is nothing to hide. Hiding it once it exists still works as before.

The header has to initialise m_content and m_failView to nullptr and document that failView() returns nullptr until the first failure. Any caller that dereferences failView() unconditionally probably needs a look. The existing first-appearance test should now expect failView() to be nullptr rather than a hidden view. A failure test should also check that the view appears centred and raised.